CRCNX_ITEM::get_dimension_string computes the upper index of each range as size + low - 1 in plain int arithmetic. Sizes and low bounds read from a hand-edited file can be extreme, and then this overflows, which is undefined behaviour. The text should instead be well defined, wrapping in two's complement.

Today get_dimension_string prints b's range and then a's range, each as "[high..low]" and only when that size is greater than zero. The high end is size + low - 1 in signed int. With a size of INT_MAX and a low of 1, or a size of 2 and a low of INT_MAX, the sum leaves int's range and the behaviour is undefined. The inputs come from files a person may have edited, so I can't assume sane values. Clamping or rejecting them would change what gets shown. What I want is a defined wrap.

I'll put the arithmetic in a small helper in an anonymous namespace. It adds in unsigned and casts back to int, which gives the two's-complement result. The empty cases and the "size > 0" guards stay as they are. The tests should pin down (INT_MAX, 1) giving "[2147483647..1]", and a b range of size 2 with low INT_MAX giving "[-2147483648..2147483647]". That needs <climits> in the test file.